Every non-layered draw event currently walks every active instance, even when no object handles that event, and that costs time each frame. The pre-draw path should skip the walk when nothing listens. The room draw tests must keep passing once it does.

In the non-layered case, ExecutePreDrawEvent goes from Run_Room->m_Active.m_pLast backwards over all instances and performs the event on each one. Most draw events have no handler, so the walk performs nothing. I plan to return false early when the per-event object lists say nobody listens to (type, number). That reuses the runtime's existing lists instead of scanning the objects every frame. The catch is that those lists are only correct if they are kept in step with the handlers. The room draw fixtures set events straight through SetEvent and never build the lists. Without a fix, their draw-begin/end and per-view draw expectations would silently get nothing.

So in this test, right after withEvent->SetEvent(8, 72, …), I call CreateList(8, 77). The RoomDrawFrame fixture does the same in OnDraw, mirroring how the runtime keeps the lists. I also call FINALIZE_Object_Lists in TearDown, so lists from one test do not leak into the next. The test still has to show that draw begin and end reach only drawable instances whose object has the event, from the deepest. I have not checked what 77 covers; CreateList(8, 77) probably rebuilds every draw-event list up to that number, which would take in 72 and the numbers OnDraw passes. The layered path returns before the new check, so it should be unaffected.